The console model can outline circles but cannot draw filled ones. A program that animates a ball by drawing and erasing it in place makes the graphics list grow without end. Print columns are also always the font's average character width, with no way for a box to set its own.

Today circle() just appends a Graphic::Circle to graphics_ and calls changed(), so every call grows the list. A spinning ball drawn and erased in place means hundreds of identical filled shapes stacking up. I want a disc() entry that appends a Graphic::Disc, and since a filled disc with the same centre and radius hides any earlier one completely, it first drops those with removeIf. Matching on kind, x1, y1 and x2 by exact equality is enough here, because the redraws repeat the same coordinates. Outlines do not hide each other, so circle() keeps appending. The Disc kind still has to be added to Graphic, and the painter needs a look so it fills discs. A test should draw many discs at one spot and check that one remains, in the last colour.

printAtColumn currently recomputes metrics_.averageCharWidth() * kTwipsPerPixel on each call. I store that value as columnWidth_ in the constructor and use it there. I add a setter so a box can override the width, and the default stays the font's average width. A test should check that column 1 maps to x 0 and that setColumnWidth moves later columns.